Workbooks saved in the dual "97 & 5.0/95" format hold both a "Book" and a "Workbook" stream, and opening them currently fails with a format error. Spreadsheet programs open these files without trouble, so we should too. They should read as the full BIFF8 book. Filling such a file as a template must also leave no stale, unfilled copy of the book behind.

Right now OpenRead goes through the root elements and sets hasBook and hasWorkbook, comparing names without regard to case. If both are present it releases everything and returns FormatError. The corpus tests lock that in for ex42564-21503.xls, SimpleWithPageBreaks.xls and 43251.xls. The fix is to drop that refusal and select "Workbook" whenever it exists, which already falls out of biff8 = hasWorkbook ? 1 : 0. I will not fall back to "Book" when "Workbook" has no sheets. A dual save with an empty "Workbook" should still return NotFound and not silently read the older copy. I am moving the stream check into a small case-insensitive helper so OpenUpdate can use it as well.

OpenUpdate only recreates the stream it is asked for. On a dual copy the other stream would keep the template as it was, and a reader that prefers that stream would see the book unfilled. So after the rewrite I destroy the other stream if it exists. The tests need to pin down several things. The corpus cases should open through "Workbook" with biff8 equal to 1 and the right sheet counts (1, 3, 1). The synthetic both-streams case should read Workbook's two sheets. An empty Workbook should give NotFound. For update in either mode, only the rewritten stream should remain, and SummaryInformation should stay intact.